The Log settings dialog and the Tell a friend dialog cannot be driven from the keyboard. None of their checkboxes or field labels has an underlined key letter, so a user cannot jump straight to a field with Alt plus a letter. Most of the menu bar has the same gap. Each of these labels should get its own key letter that does not clash with the others in the same dialog, so that keyboard-only users can move around without the mouse.

Today the strings for these dialogs are plain. kLogAllTransactions, kAccessLogFileName, kLogErrors and kErrorLogFileName have no "&", and neither do the From, To and Subject labels of Tell a friend. Qt therefore draws no mnemonic for them. The fix is to put an "&" in front of the chosen letter in each string. I am not adding separate shortcut tables, because Qt already reads "&" in checkbox and label text, and the menu strings already use this style ("&Hide", "E&xit"). The letters in one dialog have to be distinct. In the log dialog, "Log &errors" takes E, so the error file label uses "E&rror" to get R, and the other two take T and A. Tell a friend takes F, T and S.

For a QLabel, the key letter only moves focus if the label has a buddy set to its edit field. The dialog code probably still needs a check that it calls setBuddy for each label. Checkbox text works on its own. Any test that compares label text needs to expect the "&" now. The log settings test does, and a test that checks each letter is present and unique in its dialog would guard against future clashes. The Browse, OK and Cancel strings stay as they are.